Disabled buttons do not always look disabled. A shape-style button keeps its enabled caption colour when disabled. A button whose glyph strip has only one image shows that image in full colour whether or not the button is enabled. Some Qt buttons with custom text colours also lose the system grey. A disabled button should look disabled in every style, with a grey caption and a greyed glyph, so users can tell at a glance which controls are inactive.

Today `drawCaption` greys the text only when the button is disabled and the style is not `bsShape`, so shape buttons keep `look.fontColor`. `drawGlyph` draws the strip cell at `placed.imageIndex`. A one-image strip has no separate disabled cell, so the test table expects index 0 for a disabled one-image button, and the coloured image is drawn unchanged. I'll drop the `bsShape` exception so every style uses `kDisabledText`. In `drawGlyph` I'll pass the state in and, when the button is disabled and `look.numGlyphs` is not greater than 1, draw the image through `greyedOut` from the shared `CommandGlyphs` header. Strips with two or more images keep their own disabled cell, because the artist provided one. The same greying function also builds the disabled icon pixmaps in ButtonGlyphs, so all controls grey the same way. The Form1 text-colour helper should set only the Active and Inactive groups, which leaves Disabled at the system grey.

For tests, the old shape-exception test becomes a loop over every style. For each one it checks that the disabled caption contains grey, that it contains no `kText` pixel, and that the enabled caption still shows `kText`. The disabled one-image case leaves the stripped-state table. In its place, a pixel test renders the strip at its usual position and compares each non-transparent pixel with `greyedOut(glyphImage(...))`, checking that red, green and blue are equal. It also confirms that the enabled render is unchanged.